The loopback instrument's --greet option sends its unasked line from a thread of its own while the connection already takes and answers commands. Where the greeting lands among the answers therefore depends on timing, which makes any test that uses it racy. It also leaves the program with a lock and joinable threads just for this one feature. The greeting should go out, after its delay, before the first command of a connection (or, on a terminal, of the program) is taken. Commands sent meanwhile should wait and be answered after it, in order. The help text and the header comment should say so.

Right now a Connection with behaviour.greetMs of zero or more calls SendLater from its constructor. SendLater pushes a std::thread into unasked. That thread sleeps greetMs and then calls Send, which takes sendLock so that one whole answer goes out at a time. Meanwhile the serving thread is already in Serve, reading commands and answering them through the same Send. The destructor joins the unasked threads, so a greeting ends before its connection does. The comments in ServeTcp and ServeTty point this out.

The trouble is ordering. The lock keeps a greeting from splitting an answer, but it decides nothing about whether the greeting comes before, between or after the answers to commands sent in the meantime. A client that sends *IDN? at once may see the greeting first or the identity first, depending on scheduling. That makes the greeting useless for a deterministic test of how a bench copes with a line nobody asked for. The UNASKED command already covers the case of a line coming beside the commands, at a point the test chooses: it is sent as the next command is taken. So --greet only needs to cover a line that arrives before anything is asked.

I will make the constructor itself sleep greetMs and then SendAll the greeting plus answerEnd, before Serve ever reads. Commands that arrive during the wait sit in the socket or tty buffer and are taken afterwards, in order. Once no second thread writes to fd, Send, SendLater, sendLock, the unasked vector and the destructor all go away. Every Send call in the command handling becomes a plain SendAll(fd, ...). The <mutex> and <vector> includes go too. I considered keeping the thread and having Serve wait on it before its first read. That keeps all the machinery only to get what a sleep in the constructor already gives.

On the edge cases: if the peer has already left when the greeting goes out, SendAll fails and I ignore the result, as before. The following read in Serve sees the end and closes the connection. Over TCP each client has its own serving thread, so the sleep holds up only that connection and not the accept loop. On a terminal, ServeTty prints READY before it builds the Connection, so the greeting still comes after the program starts, as the header comment says. Now it also comes before the first command is taken. A greetMs of zero sends at once, before any read. A negative value, meaning no --greet, sends nothing.

The text around it has to match. The header comment gains "taking no command before". The usage line for --greet says "before any command". The comments in ServeTcp and ServeTty about unasked lines ending first no longer apply, and the struct's comment shrinks to one serving thread. The tests that used this loopback as an instrument probably need a look. Any expectation that a greeting could arrive after an answer, or shift the answers of slow queries, no longer holds. The recovery test that relied on such a shift likely has to change or go.

A test should pin down the order. Start with --greet and some delay, and send a query right after connecting. The first line read must be the greeting, followed by the query's answer, with nothing lost or swapped. It should also check that a peer which disconnects during the greeting's delay does not leave the program hanging or stop it from serving the next connection.